When a run fails, the tool explains why before exiting. On a busy machine with hundreds of processes, its scan of /proc can take long enough to hold up the error noticeably. The explanation should add under 100 ms however many processes the machine runs, without dropping its other findings.

Right now explain_failure calls gather_line_facts, and that calls scan_processes, which reads every entry under /proc with no bound. This scan is the one part of the work that grows with the machine, so it is where the delay comes from. I will pass a deadline down the chain. scan_processes gets a steady_clock time_point and an out-parameter cut_short. It resets cut_short to false and checks the clock before each entry. Once the time is past the deadline it sets the flag and stops. It does not throw away what it has already collected. The deadline defaults to time_point::max(), so gather_facts and any other caller keep scanning in full with no change.

DeviceFacts also needs a processes_cut_short field so that a partial list can be told apart from a complete one. I should probably check whether any check reports "nothing is using the port" based on the process list; if it does, it should take the flag into account. explain_failure will use an 80 ms limit. Tests should pin two things. A deadline already in the past gives an empty list with cut_short set. The default deadline scans everything with cut_short false.